Contact search can silently lose entries. When a search bucket runs out of room for slave nodes or master segments, or a slave node's candidate list is already full, the extra entries are dropped or overwritten and nobody is told, so missed contacts look like correct results. I want these refusals counted on the device and readable from the host, and a warning printed once per run, kept apart for buckets and for candidate lists, so users know when the results may be wrong without a flood of repeated messages.

PairManager holds the contact and test pair arrays and one mapped counter of active pairs, with a host pointer and a device alias. Nothing in it records how often the bucket search or candidate production refused an entry. The new bucket header fixes each list at 150 slots, of which 149 are accepted. reserveSubDomainSlot undoes a reservation that fails and bumps an optional overflow counter. ContactOverflowCounters has one field for refused bucket entries and one for candidates that displaced slot 0 of a full test pair. PairManager is where those counters belong, because it already owns the per-cycle pair counters.

I am keeping the counters in one mapped block, overflow_cpu and overflow_gpu, set up in allocatePairCounters beside contact_pair_num. The host can then read them after a cycle without a separate copy, matching how the active-pair count works. The bucket fill kernels get the address of subdomain_entries. The candidate kernel, testPairProduceAccorContactNode, is declared here with an int* overflow and gets the candidates field. reportOverflowOnce checks each field against its own reported flag, so a bucket warning does not silence a later candidate warning, and the other way round. I also correct the comment on reportPendingCycle: it is about the host-only loop rather than the contact cycle.

Edge cases are a null overflow pointer, which reserveSubDomainSlot already accepts, and reporting before the counters exist. The mapped block must also be freed wherever contact_pair_num is released, which still needs a look. A test should push more than 149 nodes into one bucket and check the counter and that exactly one message appears across several cycles. It should then do the same for a full candidate list.